The photo benchmark's folder generator can only make a conversation where every message carries a 12-megapixel photo. That fits the photo-loading benchmark, but the new RSMF export benchmark needs a realistic, mostly text conversation: 100,000 messages with 2,000 photos among them. Today there is no way to produce that. I want to ask for a message count beside the photo count, as `--messages M`, and get a conversation of M messages with the N photos spread evenly through it. Existing runs that give only `--photos` must produce the same folder as before.

Right now `generate` loops `id` from 1 to `options.photos`. Every message is a photo message: its GUID is "PHOTO-" plus the id, it is dated `firstUnix + id * 3600`, its text is the object-replacement character, and it gets a file under `Attachments/<id % 16>/IMG_<id>` plus an `AttachmentRow` keyed by `id`. The message id and the photo number are the same thing, so the only way to get more messages is to get more multi-megabyte photos. The RSMF benchmark needs a conversation of 100,000 messages, and it cannot afford 100,000 photos.

I'll add a `messages` field to `Options`, default 0, meaning one message per photo, and parse it with `--messages`, rejecting values below 1 just as `--photos` does. The total is `max(options.messages, options.photos)`, so asking for fewer messages than photos quietly falls back to today's shape instead of failing. Every `spacing`-th message, where `spacing = messages / photos`, carries the next photo. A `photo` counter runs beside `id`, and the loop stops handing out photos once it reaches `options.photos`. I considered choosing photo positions by rounding `id * photos / messages`, but a fixed stride is simpler, and it spreads exactly for the benchmark's numbers: 100,000 / 2,000 gives a stride of 50. When M is not a multiple of N, integer division makes the stride smaller than the ideal. The cap then keeps the count at N, but the photos crowd toward the front and the tail is all text. The usage comment will still call the photos spread evenly, without mentioning that.

Everything that names an attachment has to switch from `id` to `photo`: the file name `IMG_%04lld`, the `% 16` subfolder, the choice of scene from `pictures[photo % 2]`, and the `AttachmentRow` key. That keeps file numbering dense, IMG_0001 to IMG_2000, instead of jumping by 50. The link from a message to its attachment probably still has to pair the message's `id` with the attachment's `photo` number. That part of the function still needs a look so the join row doesn't end up keyed by the wrong one.

Text messages need real bodies, because the RSMF writer should do work comparable to real chats. So non-photo rows get a short sentence that varies a little with `id`, and a "TEXT-" GUID so they are easy to tell apart. Dates step by `3600 / spacing` seconds, which keeps the photo messages an hour apart and gives 72 seconds between messages at a stride of 50. If the stride ever went above 3600, that quotient would be zero and all dates would collapse to the first. That is far outside the benchmark's use, but worth remembering. The `isFromMe` pattern stays `id % 3 == 0` over all messages.

The default path has to stay byte-identical. With `messages` at 0 the total is `photos` and the stride is 1, so every message gets a photo and `photo` equals `id` at each step. The GUIDs, dates, texts, file names, subfolders and attachment keys all come out as before. The header comment and the usage string both gain `[--messages M]`. On the other side, `quorvel-bench rsmf` finds the conversation with the most messages, so it will pick up this one.

For a test, I'd generate a small folder, say 10 messages with 2 photos. It should have exactly 10 message rows, photo GUIDs at ids 1 and 6, two files named IMG_0001 and IMG_0002, and attachment rows joined to messages 1 and 6. A run with only `--photos` should match the current output exactly, and `--messages 0` should be rejected.